Every caller of the daily log retention cleanup currently has to pass its own file-removal callback, even though each one just wants files deleted normally. The cleanup should delete expired logs by itself, keep reporting what it could not remove, and be simpler to call.

Right now RemoveExpiredDailyLogs takes a RemoveFileFunction, a std::function that is handed a path and a String reason and returns false when it cannot remove the file. For every expired daily file that is not aCurrentFile, the loop calls that callback. It bumps result.Removed on success and otherwise pushes "path: reason" into result.Failures. The indirection adds nothing, because callers only ever want a real delete. So I am dropping the parameter and calling platform::RemoveFile(path, reason) directly, which fits the same bool-and-reason shape. I am not keeping a default argument, since a second way to call it is exactly the clutter I want gone.

The header loses the RemoveFileFunction alias and its <functional> include. The doc comment should now say that a file which cannot be removed is skipped. Every call site needs updating, and any test that injected a fake remover has to switch to real temporary files. Those tests should pin down three things. Expired files get deleted and counted. The current file survives even when its name is old. A failed removal still lands in Failures with its reason.